The engine's detection results and upgrade record are read by threads other than the ones that write them, and nothing guards them. Other code also reaches straight into the engine's links and version fields. Give these shared results safe, consistent access. The dialog code needs to keep working when the engine's internals become private.

Two spots in this dialog file touch engine state directly. The constructor assigns expectedVersion = kPackageVersion and resets firstVersion to {0, 0, 0} before it calls DetectAndCheck. RunUpgradeDialog compares setup.currentLink against &linkB to pick the device group. In the engine, those version fields and the links are becoming private. The links are being renamed with a trailing underscore and reached through Link(DeviceGroup). The detection fields move behind a lock and are handed out by Detection() as a copy.

I will drop the two constructor assignments instead of adding setters. The engine declares expectedVersion_ and exposes only a read accessor, ExpectedVersion(). The old firstVersion field is replaced by what detection reports. I still need to check whether the engine's own defaults start firstVersion and firstVersionSet empty. I will switch the comparison to &Link(DeviceGroup::B), since pointer identity is kept. Tests should pin that setup.currentLink equals &Link(group) and that Detection() reports deviceInfo and firstVersion after detection.